The chunk header reader and writer have hand-aligned formatting. The field assignments in ChunkHeaderReader::read are padded into columns, and the chained stream writes in ChunkHeaderWriter::write are indented to line up under the first call. That layout does not match what the project's automatic formatter produces. So every formatter run churns these lines, and reviews mix real changes with whitespace. The file should match the formatter's output exactly, with no change in behaviour.

ChunkHeaderReader::read decodes the header fields with juce::ByteOrder little-endian reads at fixed offsets: data size at 0, reserved at 4, version at 6, marker at 8, count at 10, item size at 14. The assignments to version, marker and count carry extra spaces so the equals signs line up with itemSize. ChunkHeaderWriter::write chains its writeShort and writeInt calls with && and aligns the continuations far to the right. The formatter wants single spaces around assignments and a fixed continuation indent. That is why its output and the checked-in text disagree.

The fix is whitespace only. I collapse the padding so each assignment uses a single space before "=". I reindent the && continuation lines to the standard indent. I keep every offset, cast, write order and the written && short-circuit exactly as they are, so the byte layout of the 32-byte header and the FileException on a failed write stay the same. I don't turn off formatting for these regions to keep the columns, because the aim is for the tool to own the layout. The same reformatting is probably being applied to neighbouring files, such as the tests. No new test is needed. The existing chunked-file tests that compare the exact header bytes should keep passing unchanged, and that pins down that nothing but whitespace moved.